certctl has no way to report which version it is, so users and bug reports cannot tell which build they have. Add a `--version` switch that prints "certctl" followed by the version and exits successfully. It should also be mentioned in the usage text.

Right now `Parse` accepts only the switches listed in `kSwitches`, which are --json, --policy, --client, --show-password and --help. Any other flag probably counts as bad usage. `main` prints `Usage()` when there is no command, when --help is given, or when the command is "help". So nothing reports the build. I'll add "--version" to `kSwitches`. In `main` I'll check it first, before the help and empty-command check, so that `certctl --version` alone prints `certctl <CM_VERSION>` and returns `kExitOk` rather than `kExitUsage`. It should also win when it is combined with --help or with a command. `CM_VERSION` has to come from the build as a compile definition, and that still needs wiring in the build files.

The usage text gets a line naming --version next to --help. Tests should pin three things. First, `--version` with no command exits 0 and prints exactly "certctl " plus the version and a newline. Second, `--version` with a command still prints only the version. Third, a bare invocation still exits with the usage code.